When the library file ends in a torn record, the store routine numbers the next record after the whole records only. It leaves the partial tail in place and appends after it, so the library stays corrupt. Stores should first cut that torn tail back to the end of the first line of that record. Everything before it and the knowledge file's "hello world" should be kept. The cut should be reported on stderr, naming the file and the bytes cut, so the library stays readable and the repair is visible.

Today the store function numbers the new record from the library's whole records, where a record's line ends by 55. It then appends the current sentence and rewrites the counter file. That mends a counter that is stale after a run ended between the two writes. It does nothing about a library whose last record is incomplete, so the new record lands after broken bytes. I want the store to detect the torn last record first. It should truncate the file at the first line end within that record, leaving earlier text alone and not touching the knowledge file's "hello world". Then it appends as before. Truncating is better than appending around the damage because the record count is already derived from whole records, and the file should agree with it.

Edge cases include a torn record with no line end at all, a file that is exactly whole, and the 1000 cap, which still stops storing. If the truncation itself fails, the existing open/write failure path should report and return false. A test should build a library with a partial last record and store once. It should check the file length after the cut, that the stderr message names the file and the byte count, and that the new record is numbered correctly.